A speed test run cannot tell which of this computer's network interfaces carries the FTP connection. Without that, it cannot report the link's kind and speed, see other traffic on that interface during the measured spans, or say when a figure is held back by the local link. The run needs this computer's end of the logged-in connection.

Today the FTP client hands out only the server's end of the control connection. ServerAddress checks m_pConnection, throws a CFTPException with kNotConnected when there is none, and otherwise reads the connection's ServerAddress through RunConvertingFailures. The underlying control socket can already report its local address as well as its peer, so nothing stops the client from offering the other end too. The run needs that local address to look up the interface holding it and to work out per-packet header sizes, since IPv6 headers are larger than IPv4 and IPv4-mapped addresses count as IPv4.

I could copy ServerAddress into a second method, but then the not-connected check and the failure conversion would live in two places and could drift apart. I would rather have one private helper that takes a pointer to the CFtpConnection member naming which end to read. Both public methods then call it, and both keep the same behaviour when not logged in. CFtpConnection needs its own LocalAddress, next to ServerAddress, that forwards to the control socket. A test should pin down three things: LocalAddress throws like ServerAddress when there is no connection, it returns the control socket's own end once logged in, and ServerAddress still returns the peer.